Tag fields are padded with spaces and may end at a NUL byte, but cleanTagField currently decodes the whole padded field through the code page and only then trims it. Trimming should happen on the raw bytes, so that padding never reaches the decoder and blank fields still come out as unknown.

Today cleanTagField cuts the field at the first NUL, converts everything up to there with codePage::toUnicode, and then trims U+0020 from both ends of the resulting QString. An empty result becomes unknown. This means padding is always decoded, and what gets trimmed depends on what the decoder makes of the bytes next to the padding, not on the bytes themselves. The space is byte 0x20 in the code page, so trimming at byte level is equivalent for real padding and keeps the decoder away from it. I change trimSpaces to take a QByteArrayView and return a QByteArray. The view is cut with first() at the NUL position, or at the full size when there is none. Only the trimmed bytes are decoded, and a blank field returns unknown without decoding at all.

Edge cases are a NUL at index 0, a field of only spaces, no NUL at all, and spaces inside the text, which must stay. Tests should cover each of these and check that non-ASCII bytes next to the padding decode as before. Nothing else in the file needs to change.